A writer killed after creating its new file but before putting it in place leaves a stray temporary file beside the data file, and nothing ever removes it. These leftovers pile up across crashes. The next writer that holds the file's lock should clear them, without touching anything a living writer still needs.

Today create_unplaced makes a fresh file named after the target, then a dot, six letters or digits, then ".tmp". Only a successful place_file renames it away, so a writer that dies in between leaves it behind for good. On this system the lock is held through place_file's rename. So while I hold the lock, any file with that name shape can only belong to a dead writer. That means I need no age threshold here, unlike a system where the lock is released before the rename and a recent file might still be moved.

I list the target's folder with opendir and readdir. The folder is "." when the path has no slash, and "/" when the only slash is the first character. Each entry is matched with the shared unplaced_name check. I fstatat it with AT_SYMLINK_NOFOLLOW, and only a regular file is unlinked, so symlinks and directories with such names stay. If the folder cannot be opened, I simply do nothing. replace calls this only when it holds a lock.

A test should pin down three things. A planted leftover is gone after the next locked write. Near-miss names, such as uppercase letters in the suffix, a wrong length, or a different base, survive. A symlink with a matching name survives.